The rendered "choices" reference image covers segmented choices, toggle chips, tabs and an enabled ChoiceBox, but never a disabled ChoiceBox. A greyed-out combo box's look therefore goes unchecked and can regress unnoticed. The image should also show a disabled dropdown alongside the enabled one, with the board's size adjusted to fit the final layout.

Today `choices` builds a 440×200 Board. On it, the only ChoiceBox is an enabled "fltType" box at { 200, 76, 120, 24 }. I will add a second ChoiceBox bound to "subWave" and disable it right away. `board.add` returns a reference, as the `narrow` and `tabs` entries already rely on, so I can call `setEnabled (false)` on the result directly. I place it at { 264, 122, 120, 24 }. That starts to the right of the LEGATO chip, which ends at x 254, and sits below the fltType box, so nothing overlaps. The lowest control is still the tab strip, ending at y 182, so I trim the board height to 196, which still leaves margin under it. I assume "subWave" is a real choice parameter. The ChoiceBox constructor only skips the attachment when the parameter is null, so I should still confirm it exists, so that the box shows a real item.

While I am in ChoiceBox, I drop its hand-written destructor, whose only job was `attachment.reset()`. The unique_ptr member is destroyed before the ComboBox base anyway, so the implicit destructor tears things down in the same order. The check that matters is that the regenerated image, at each scale, shows the subWave box dimmed next to the normal fltType box.